When exporting access-control records, the save dialog is seeded with only a bare file name ("Log File"). This is also true of the other export dialogs across the client. The folder it opens in is therefore left to chance. Exports should start from a consistent, predictable folder so users can find what they saved.

Right now on_btnExport_clicked in AccessCtrlRcdForm checks for an empty record set and then calls UiSeam::GetSaveFileName with the literal "Log File" as the directory argument. With no folder part, the starting location depends on whatever the dialog or the process working directory happens to be. The same pattern appears in every export path: the log form, alarm history, config maintenance, passenger report, face pages. A per-form fix would drift, so I want one shared helper that turns a suggested name into a full start path. Each call site then wraps its existing name in it. Here that means including the shared header and wrapping "Log File". The caption, the filter and the empty-path early return stay as they are.

Tests that assert on the dir argument passed to the seam need to compare against the helper's output, not the bare name. That matters for the alarm export test and the config_data test. A test for this form should probably pin down that the dialog receives the helper-built path for "Log File".